The camera simulator's RTP streamer builds and parses every big-endian field by hand: its own 16- and 32-bit append helpers, a hand-filled interleaved-frame header, and index arithmetic when walking incoming RTCP compound packets. The rest of the RTP code is moving to one shared way of reading and writing network-order fields, and this file should match it. The bytes on the wire must stay exactly the same: RTP headers, FU-B fragments, sender reports with SDES, and interleaved headers. Receiver-report and BYE counting must behave as before, including on short or malformed datagrams.

Today the file writes big-endian fields in two ways. Local PutU16 and PutU32 helpers push bytes onto a Bytes vector. Elsewhere the code pushes single bytes or fills an array by hand, as the four-byte interleaved header in WriteInterleaved does. Parsing in OnRtcp is raw offset arithmetic: it loops while at + 4 <= size, checks the version bits of data[at], takes the type from data[at + 1], assembles the length from data[at + 2] and data[at + 3], and advances at by words * 4 + 4. None of this is wrong, but it duplicates what the shared byte-cursor header in platform now provides. The receiver, the RTCP session and the JPEG packetizer are dropping their own ReadU16 and WriteU32 helpers in favour of it, so this file should do the same rather than keep a private copy.

I'll pull in quenlix::ByteWriter and ByteReader and delete PutU16 and PutU32. The writer seems to have two forms: one that appends to a Bytes vector, and one over a fixed buffer. The append form covers SendPacket, the FU-B branch of AppendPayload, and both halves of SendSenderReport, which are the SR body and the SDES chunk. The fixed-buffer form fits the interleaved header, which stays on the stack with kInterleavedHeaderSize bytes: the magic byte, the channel, then the size as a U16. Chained calls make each layout read in the order the RFC lays it out. I keep the "length in 32-bit words minus one" comment beside the U16(6) call. The zero-padding do/while loop for the SDES chunk stays as it is, because it depends on the running size and does not fit a chained write.

I am not switching to one writer that spans the whole report. The SDES length field has to come before the chunk and depends on the padded chunk size. So the chunk is still built in its own vector and then appended with a Bytes overload. For the FU-B fragment, the tail is written as payload.data() + 2 for payload.size() - 2 bytes. That matches the old begin() + 2 insert only if the payload has at least two bytes. The earlier part of AppendPayload probably guarantees that for FU-A input, but it still needs a look.

For OnRtcp, a reader over data and size replaces the index. The loop runs while Remaining() >= 4, then reads the first byte for the version, the type byte, and the U16 word count, and skips words * 4. Reading the four header bytes already accounts for the old "+ 4". The edge case is a length field that points past the end of the datagram. The old loop ended because at + 4 > size. The new one relies on Skip past the end leaving Remaining() below 4. I need to confirm in byte_cursor.h that a failed Skip clamps or otherwise reports no bytes left, rather than wrapping. A wrong version byte still breaks out before the type is read, so no receiver report or BYE is counted from it.

The casts into the writer need care. kRtpVersion << 6 is an int going into U8. The interleaved size is cast to uint16_t, and that is safe only because the existing size > 0xFFFF check returns first. sequence_++ still yields the pre-increment value, so numbering is unchanged.

Tests should pin down the exact bytes. That means a 12-byte RTP header with and without the marker bit, an FU-B packet carrying the frame index as its decoding order number, the SR followed by the SDES chunk with the CNAME padded to a word boundary, and a four-byte interleaved header. On the receive side, a compound packet holding a receiver report and a BYE should count both. A bad version byte should stop the walk, and a length running past the datagram should end the walk without counting phantom packets.